The direction of a segment and its angle are computed in two places that repeat the same qqatan steps and must be kept in step by hand. The direction should come from the angle computation itself, so that the two can never disagree.

Today segment_direction calls qqatan, which returns a float, widens that to a double theta, and takes its sine and cosine. segment_angle repeats qqatan's steps but keeps the double atan2 and stores the sine and cosine itself. A change to the special cases in one, such as the x equal to zero branch that returns ±1.570796f in qqatan, could be missed in the other. I am rewriting segment_direction to call segment_angle and cast its sin and cos to float. Keeping qqatan as the shared core would not work, because segment_angle needs the unrounded double. segment_direction must now be defined after segment_angle, unless a declaration elsewhere already covers it.

This is not purely a refactor. The direction now comes from a double theta instead of one first rounded to float, so an occasional last bit may differ. I need to check how segment_angle handles x equal to zero and the sign cases. Tests should pin down the directions for axis-aligned and vertical segments, and check that segment_direction equals segment_angle's sin and cos cast to float.